The hot-key tests currently also drive the preferences window: one test builds a PreferencesController, clicks its Change… buttons and checks what lands in UserDefaults. That ties the hot-key suite to the preferences UI and the desktop defaults store, and it writes and then clears shared preference keys. The hot-key tests should cover only key combinations, the capturing panel and the hot-key center. The preferences window's hot-key behaviour should be verified alongside the other preferences tests, where such setup belongs and the coupling is expected.

This file exercises PTKeyCombo, PTKeyComboPanel, PTKeyBroadcaster and PTHotKeyCenter off screen, with no X server. It also holds one test of a different kind, PreferencesWindowHotKeys.ChangeButtonsStoreWhatThePanelCapturedForTheirHotKey. That test sets EnableHotKeys, RecordHotKey and StopHotKey in UserDefaults::standard(), builds a PreferencesController and selects the hot-keys tab. It clicks the stop and record Change… buttons and feeds key clicks into the shared panel. It then checks the stored plist representations, the text fields ("Ctrl+Shift+0", "Ctrl+Shift+7", "(None)"), the unavailable label and the enabled state of the stop button. At the end it removes the three keys.

That one test is the only reason this file includes PreferencesController.h, UserDefaults.h and QLineEdit. The hot-key test target therefore has to link the preferences controller and the desktop defaults layer, even though everything else in the file is about the low-level hot-key pieces. It also mutates the process-wide standard defaults, so hot-key tests depend on cleanup in a preferences scenario. The header comment says as much, listing "the preferences' Change… buttons" next to combos and the panel.

I am taking the test out of this file, not trying to slim it down or stub the controller. What it checks is the contract between the preferences window and the panel: which defaults key a button writes, what the text field shows, and that Cancel keeps the stored combination while Clear stores the clear one. That is preferences behaviour, and it belongs with the preferences tests. I drop the three includes and rewrite the comment so it only mentions key combinations and the capturing panel. QPushButton, QLabel and QTest stay, because I expect the remaining panel and center tests still use them; the compiler will tell me if not. kCommandShift is still used by the combo tests.

I still need to make sure the removed coverage survives. The scenario should probably be re-created in the preferences test suite, together with its defaults cleanup. I also need to check the build files, so that the hot-key test target no longer needs to link the preferences sources and the preferences target has what the moved test needs. Since PTKeyComboPanel::sharedPanel() is a singleton, wherever the test ends up it must leave the panel hidden. The original code did that through ok, cancel and clear.

The relocated test should pin down the same things. The stop button writes only StopHotKey, and RecordHotKey stays unchanged. The displayed text matches the captured combo. Cancel leaves the record text at "Ctrl+Shift+7". Clear stores a clear combo that shows as "(None)". Turning off EnableHotKeys disables the Change… button. The unavailable label shows when there is no X server. Here, I only need the remaining hot-key tests to still compile and pass without the preferences dependencies.